The simulator setup page reads and writes the program-wide SimProg object and sets the global gSetupEdited flag directly. It should instead work on whatever setup it is handed, with its edits recorded against that same setup. That makes the page testable in isolation, and usable without program globals.

Today TSimSetupMMIForm's constructor takes only a parent and dereferences the global SimProg to build its six panels and the word-values editor. ApplyPanelVisibility, the word-values button and AcceptSimulator read SimProg->Setup as well, and PanelEdited sets gSetupEdited. The host form, TQm48SetupMMIForm, is already moving to a SetupSession that owns the program objects and the format selection, so this page should follow. I'll make the constructor take a SetupSession& and keep it as session_. The panels get the session instead of a progsimulatorclass&, so their constructors probably need the same change. Every SimProg access becomes session_.Sim(), and gSetupEdited becomes session_.MarkEdited().

The word editor needs care. EditWordValues now reports an answer. I'll mark the session edited only when answer.edited is set, and return answer.applied so that RefreshPanels still runs only on an applied edit. A test should build a page on a standalone session and check two things. First, that editing a panel marks that session edited. Second, that SubframeMode 1 or 3 shows the minor-frame slot.